Recovering the catalogue from a SQL Server 2000 data file says nothing when the file is damaged. If a page read from a system table's page list carries another page's number in its header, or if the catalogue points at pages beyond the end of a truncated file, the analysis quietly goes on. The result looks as trustworthy as one from a healthy file. The 2005/2008 path is gaining this kind of damage accounting, and the 2000 path should report the same two kinds of damage, so users know how far to trust what was recovered.

Today `RecoverCatalogue2000` walks three system tables through `ForEachRow2000`: sysobjects, syscolumns and sysindexes, each with its page list from `SystemTablePages2000`. For every page with slots it decodes the header. It keeps the page only if the object id is one of the pair and the type is a data page. The header decoder now exposes `thisPage`, the page's own number as written in its header. Nothing compares it with the page number we actually read, and nothing checks the catalogue's page references against the file's length. The shared catalogue now has a `damage` record and a `CountReferencesPastEnd` helper. The 2005 path fills both, so the 2000 path is the gap.

The header comparison belongs inside `ForEachRow2000`, where each page is already decoded. I'll add an optional pointer to a counter, defaulting to null, as the last parameter. The three catalogue scans pass `&c.damage.misplacedPages`. Other callers of `ForEachRow2000`, probably in the text and foreign-key collectors, compile and behave as before without opting in. I considered a separate pass over the page lists to check headers. That would read every page a second time for no gain, and it could drift from the set of pages the rows actually come from.

I'll place the check just after the header is decoded and before the ownership test. A page that names another page is damage even if its object id isn't ours, and that is exactly when the object filter would otherwise skip it without a word. Pages with no slots are still skipped earlier, so they aren't counted. That seems acceptable, since an empty slot array tells us little. I also require `p < file.PageCount()`. A page number past the end probably reads back as nothing useful, and its header would then look misplaced. That case belongs to the past-end count, so counting it here would report one fault twice under the wrong name. Unlike the 2005 scan, the 2000 path has no allocation check at this point. The pages counted are the ones the system tables' page lists name, which is close enough to "allocated" for the warning text.

All three scans add into the same field, so the counter accumulates. The 2005 path assigns its total at the end instead. Accumulating relies on `c` starting from zero, which `Catalogue::Clear` gives; the call sites still need a look to confirm a fresh or cleared catalogue reaches this function. After `CollectTableStorage` and the layouts, I'll call `CountReferencesPastEnd(c, file.PageCount())`. The index rows are complete by then, and the helper counts rows whose nonzero first page or first IAM lies at or beyond the page count. Calling it before the texts and foreign keys are collected keeps it next to the data it reads.

The calls with multi-line lambdas now take a trailing argument, so they get reflowed with the lambda and the counter each on lines of their own. The bodies stay the same.

Tests should cover three cases. A healthy 2000 file should give zero for both counts and no entries from `DamageWarnings`. A fixture where one sysobjects or syscolumns page has its header page number altered should give `misplacedPages` of one and produce the first warning sentence. A truncated file whose sysindexes rows point past the end should raise `referencesPastEnd`, and its missing pages should not also be counted as misplaced. It is also worth checking that an unrelated `ForEachRow2000` caller is unaffected.